The in-game menu's "quickload" entry stays locked unless a file named QuickSaveData.svd exists. Games that configure numbered quick-save slots write their saves under those slot names, so players who have quick-saved still cannot quick-load from the menu. The menu should unlock quick-load whenever any quick save exists, whether the single file or any numbered slot.

Right now the menu host's SaveFileExists builds a path from system_->SaveFolder() plus the name and calls ::access, and TZelMenu::LockedByAction locks "quickload" unless QuickSaveData.svd is present. The file-select screen, meanwhile, names quick saves through TZelFileselect::QuickSaveSlotName(n) for n below QuickSaveCount. So a slot-based quick save never unlocks the menu entry. I'll add a virtual QuickSaveExists on the host interface. Its default still checks only QuickSaveData.svd, so other hosts keep their behaviour. This host overrides it to check that file first and then each slot name, with the count capped by std::min at 1024 the way the file-select code caps it. Going through the same QuickSaveSlotName keeps the two places agreeing on names.

While I'm in here, SaveFileExists should ask game_->Records().SaveExists(name) rather than probing the filesystem with ::access. That removes the unistd dependency and puts existence checks in one owner, though I still need to confirm that Records resolves names against the same folder. A QuickSaveCount of zero or less skips the loop entirely, leaving only the legacy file check. Tests should cover these cases: no saves, which stays locked; only slot 0 or a later slot; only the legacy file; and a Load menulock, which should still win.